The roster importer keeps its own copy of facts about the form's controls. It decides which columns a roster may set by where a control sits in the control list. It hard-codes how many entries each drop-down list has, the fixed adjustment amount, and which percentage box is held at "0" for each allowance mode. The engine already owns these facts, and it now sorts controls into finer kinds than text, check and list. The importer should take all of these facts from the engine, so the roster and the window cannot drift apart, while its behaviour stays the same.

Today `RosterColumns::fromHeader` checks each header name with a local `settable`, which is just `c < Control::E1`. That leans on the order of the `Control` enumerators, and the header comment in the engine now says plainly that the enumerators only name the controls. `apply` switches on `controlKind` with three cases, Text, Check and Combo. For the lists it writes `20` and `2` inline. After the loop it writes "408600" into `Edit40` when the adjustment box is ticked, and it picks `Edit6` or `Edit10` with an if/else on `RadioButton2`. Every one of these is a second copy of something the engine already knows.

The engine's `ControlKind` now has seven values: BaseDataEdit, InputEdit, NameEdit, CheckBox, Radio, Combo and Result. The old switch will no longer compile, so it has to change anyway. That is the moment to route the other duplicated facts through the engine too. I'll drop the local `settable` and call `calc::isSettable`, which states the intent rather than an enum position. The three edit kinds and Result all go to `setText`, and CheckBox and Radio share the check path. Result can never actually reach `apply`, because `fromHeader` rejects any column that isn't settable and probably excludes results. I still list it so the switch covers every kind and the compiler keeps flagging new kinds. The fuzzer does the same, with an empty Result case.

For the lists, I'll use `calc::kGroupCount` for `ComboBox2` and the size of `calc::kInsuranceFunds` for the other list. The group list stays 1-based and the other stays 0-based. The adjustment text comes from `calc::kAdjustmentAmount`. The held-at-zero box comes from `calc::allowanceMode(...)`, so which box belongs to which mode lives in one place. I considered reading the list sizes from the control table, but its rows hold no list sizes, so these constants are the better source. One thing I'm leaving alone is the error text. It still spells out "from 1 to 20" and "0 or 1", so it only stays correct while those counts do. I should keep an eye on that.

The other edge cases keep their current behaviour. An empty list cell still selects -1. A leading zero on a two-digit value is still refused, and so is anything longer than two characters. The parsing of check cells does not change. The report-window test and the fuzzer also compared against `E1` or `ControlKind::Check`, and they need the same update. Any other caller of the old kinds still needs a look.

Tests should show that roster output is unchanged. Result columns must still be rejected as unknown. Group 0 and group 21 must fail while 1 and 20 pass. The fund list must accept only 0 and 1. A ticked adjustment must still write 408600 into `Edit40`. Whichever percentage box belongs to the unchosen mode must read "0" in both radio states.